The rules for the reserved xml and xmlns prefixes are written out separately in each writer and in the tool's --prefer option. They can drift apart and give different verdicts or messages for the same declaration. Every place should apply one shared set of rules.

In declareNamespace I refuse a declaration in two checks. The first catches the xmlns prefix or XMLNS_URI. The second catches the xml prefix and XML_URI when they are not paired together. NamespacePolicy::declare and addPreference each have their own version of these rules, and each orders them differently. So I am moving the decision into xmlchecks::reservedRule and switching on the Reserved value it returns. That keeps the wording local, because each caller still words its refusal itself. The shared function checks the xmlns prefix first, then the xml pairing, then the xmlns namespace. That order changes one case here: prefix "xml" bound to XMLNS_URI now gets the xml-pairing message, not the xmlns message.

The switch has no break after the refusing cases, so refuse must never return. I still need to confirm that it throws or is marked noreturn, or a fall-through warning will appear. Tests should pin down a few cases. An empty prefix with XML_URI is refused as an xml pairing. An empty or ordinary prefix with XMLNS_URI gets the xmlns message. "xml" with XMLNS_URI gets the pairing message. "xml" with XML_URI is accepted.